When the backend returns an action list that cannot be read, the poller only prints "action poller: handle_agent_actions error: fetch_pending_actions failed". That does not say which action or which field was wrong, so diagnosing a bad backend payload is guesswork. The printed line should include the reader's message, with backend text masked and escaped. Other failures, such as a refused request, should print as they do today.

Today run_action_poller prints pass.error().message(), which is only the outermost text of the error. For a decode failure, the useful part is deeper in the chain: the decode-body text and then the reader's message, which names the action and the field. I will add a function in the header that builds the text for the line. When the second chain entry is kDecodeBodyError and there is a third entry, it joins the first three entries with ": ", then cuts and escapes the result. In every other case it returns error.message(), so a refused request or a transport error still prints exactly as before. I am not printing the whole chain every time, because that would expose transport details the spec keeps inside the error.

The reader's text contains backend strings. These are probably already masked upstream, but a line break in a field such as scope could fake a log line, so escape_for_log and cut_text are required. The header comment for run_action_poller needs to refer to the new text. A test should cover these cases: one bad action in the list, a missing type, a forged newline that also contains the key, and a 500 response. It should check that exactly one line is printed, that the key never appears in it, and that no action was handled.